Live MP3 recording wakes far too often. The recorder captures sound in very short steps, and the MP3 loop polls on its own timer rather than reacting to new sound. That costs battery and CPU for no benefit. The loop should instead learn right after each capture that actually wrote sound. The recorder wrapper that the audio plugin finds as TGRecord should offer a way to hear this, and it should apply to the recorder it already holds and to any it creates later.

Today TGRecord only forwards the protocol calls (start, pause, stop, isRecording) to its AVAudioRecorder, and nothing outside can learn when a capture happens. Because of this, the live MP3 conversion has to wake on a timer of its own. I want the recorder to call a std::function after each capture that wrote frames, meaning after m_frames has been advanced to the due count. A capture with nothing due returns early, so it calls nothing. Once capture can announce itself, the interval can grow from 0.02 to 0.5, since each capture now also wakes the loop. In TGRecord I add an objc method "setCaptureHook:" that takes a block. The wrapper stores the block and hands a std::function wrapping it to the current recorder. It also hands it over again in createWithUrl, so a hook set earlier reaches recorders made afterwards. When no recorder exists, the hand-off does nothing. Clearing the hook passes an empty function. TGRecorderEntry can then install the hook with sendIfResponds, holding the conversion weakly.

The test should set the hook before createWithUrl and then record at 8000 Hz. It should check that one interval yields exactly one call with frames equal to 8000 × kCaptureInterval, that a pause captures the half interval, that a second pause with nothing new produces no call, and that stop after a restart records the cumulative count.